The test that a replaced song keeps what makes it the user's proves less than it claims. It only compares the access list and creation time when the platform keeps them apart from the Unix file, so under Wine those checks pass without checking anything. It also needs an elaborate, hand-built access list and a back-dated creation time to set up. I want a test that always checks that the song's access list and its hidden attribute survive a replacement. It should hold on Windows and under Wine alike, and stop making a promise about creation time.

Today AReplacedSongKeepsItsSecurityCreationTimeAndAttributes writes "old" to song.mp3 and then sets it up in several steps. It first protects the DACL with an empty list. It then converts the SDDL string "D:P(A;;FA;;;OW)(A;;FR;;;WD)" and applies it as a protected DACL. It back-dates the creation time to a FILETIME in 2001 through a handle opened with FILE_WRITE_ATTRIBUTES, and marks the file hidden. After that it reads the list and creation time back and works out two flags, keepsAccessList and keepsCreationTime. The final expectations are written as "!flag || equal", so wherever the platform cannot hold those values, the checks are skipped.

Under Wine neither flag can be true, because the access list and the creation time both come from the Linux file's mode and times. There the test reduces to checking the new content and the hidden attribute. The part about security runs only on real Windows, so a run under Wine says nothing about whether the access list survives.

I would rather compare the song's access list after commit to whatever it was before, with no tailored list and no condition. On Windows that is the inherited list. Under Wine it is the one the Unix mode produces. Since the replacement's new content starts out with only its owner's access, an unconditional EXPECT_EQ against accessBefore still means something on both platforms. A mismatch means the list was not carried over. Building a special protected DACL mostly guards against inheritance hiding a loss. The owner-only start of the new content already rules that out, so the custom list and the SetNamedSecurityInfoW calls are not needed. That also removes the need for the SDDL conversion and LocalFree.

I am dropping creation time from the test entirely rather than keeping it conditional. A check that can only run on one platform is the same half-test I am trying to remove, and I no longer want to promise that behaviour here. The AttributesOf helper then has no other use in these lines, so it goes, and the hidden-attribute check reads GetFileAttributesW directly. The test name and the comment above it should say "access list and attributes", and the comment should explain the Wine case briefly.

One thing needs a look before I rely on this. Under Wine, the replacement's commit has to carry the Unix-mode-derived list over to the new content. If CReplacement, or DefaultFileSystem underneath it, only copies the DACL when it is explicitly protected, or skips copying under Wine, the new unconditional expectation will fail there. In that case the production side has to be fixed as well. I also need to confirm that AccessListOf returns a comparable string on both platforms. It returns a std::wstring that the old test already compared with ==, so this probably holds.

The test should pin down three things. The replaced song reads "new". Its access list string is exactly what it was before Create. The hidden attribute is still set after Commit. The ASSERT_TRUE checks on Create and Commit stay as they are, so a failed replacement stops the test before any comparison.